The style-name tests hard-code 128 as the number of transition styles and pull the names in through the frame-drawing header. The tools, the view and the other tests repeat the same literal. The count should come from the style catalogue alone, so that adding or removing a style changes one place and the tests keep checking every style.

This test file checks StyleNameOf and StyleByName by looping over styles 0 to 127 with a literal 128. It includes DrawFrame.h even though all it needs is the naming functions. The catalogue has its own header, StyleCatalogue.h, which gives a single style count, kStyleCount. The screen test, the DrawFrame tests, the bench, gallery and timing tools, and the view's comments all move to that count as well. If this file kept 128, a change to the catalogue would leave it silently checking the wrong range. It also should not depend on DrawFrame.h just to reach names.

So I switch the include to StyleCatalogue.h and bound both loops by kStyleCount. I keep the explicit spot checks on 127, 128 and -1. They pin down the current table's last name and the empty result past the end and below zero, and that is worth keeping as a concrete anchor. The skip for the repeated names 33 and 34 stays the same. Whether StyleByName and StyleNameOf are declared in that header still needs a check.